The `tolma check` command handles problems badly. An unknown option only gets Qt's default parser behaviour, not a clear message. A missing or unreachable registry gets its own ad-hoc test and message. Make `check` behave like the other CLI commands: report bad arguments plainly and open the registry through the shared path.

Today runCheck calls parser.process(arguments), so an unknown option is handled by Qt's default behaviour rather than reported through our own Error. It then checks schema::registryExists(target) itself, throws with describe(target), and only after that calls db::Database::open. A similar existence check, with a longer error text, is copied into demo. Opening a registry is being moved behind schema::openRegistry, and describe is leaving Target, so keeping the local check would leave check alone with its own wording. It would also break the build.

My plan is to replace process with parseArguments, which still honours --help. Then I drop the registryExists/throw/open sequence and call openRegistry(target), so the not-found message comes from that one place. The includes change to match: RegistryOpen.h replaces DatabaseSetup.h and db/Database.h. Check only reads the registry and writes warnings, so it keeps the default data-entry login and does not take the administrator login the way demo and dict do. The scanner loop stays as it is. A test should confirm that an unknown option yields the "Неизвестный параметр" error and that a missing database fails through openRegistry's message.